The startup tests that check OLVA refuses a bad database repeat the same steps word for word in several places: launch the app, show the window, run startup, check for the storage failure page, then reopen the database file and confirm its bytes did not change. The corrupt-database test and the negative-version test both carry this copy. Fold the shared check into one place so each test only sets up its bad file and states what it expects. The behaviour the tests cover stays exactly the same.

Today CorruptDatabaseShowsFailurePageAndIsKept and DatabaseWithNegativeVersionShowsFailurePageAndIsKept each build an AppLauncher, call showWindow, run start through runTask, call expectStorageFailurePage, and then reopen the QFile read-only to compare readAll against the bytes they expect. The only differences are which file and which bytes. The anonymous namespace already holds expectStorageFailurePage, so the natural fix is a sibling helper there, expectFailurePageKeeping, that takes a path and the expected contents and does the whole sequence.

I pass a path, not the caller's QFile. The corrupt test can hand over file.fileName() after it closes its write handle, and the negative-version test already has path. The helper opens its own QFile, so nothing depends on the caller's handle state. I also keep the launcher inside the helper. That scopes its lifetime the way it was scoped within each test body, and the launcher is still alive while the file is read back, which matches the current order.

One detail I have to keep in mind is ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the test. That is fine here because the assert is the second-to-last step, and the test has nothing after the call. The tests still pin down the same two facts: the storage failure page appears with no retry and no placeholder, and the refused file's bytes are unchanged.